When an SQL file is opened or dropped into the input area, any path is read as-is. A FIFO nobody writes to freezes the window, and a device like /dev/zero or a huge file fills memory. Such files should be refused at once with a clear message. Ordinary text files should still load.

Right now LoadSqlFile opens the path with QFile and calls readAll. A FIFO blocks in open while it waits for a writer, /dev/zero never ends, and a very large regular file gets read whole. Checking the type by path first would leave a window where the file checked is not the file read. So I will open with O_NONBLOCK, fstat the descriptor, accept only S_ISREG, and refuse anything over a 16 MB limit. I also read at most limit+1 bytes, so a file that grows during the read is still refused. The helper sits in the sqltext header and returns a result value, and a separate function builds the refusal text. A missing file stays silent, as before. The input area passes the refusal text to the prompts hook.

The drag code treats any URL as a file, so a browser link with text is refused. I will accept a drop as files only when some URL is local. Tests should cover a small file, an over-limit file, a FIFO, /dev/zero, a directory, a missing path, and a browser link dropped as text.